Sign-in today only checks that a message names our domain. Any scheme, any URI and any Chain ID pass, so a site cannot insist that the URI is really on its own origin or that the chain is one it serves. Operators want to set an origin and a list of chains and have mismatching messages refused. The comparison must use parsed parts, not raw text: case, default ports, leading zeros, IPv6 spellings and userinfo must not decide it. Two grammar gaps also need fixing: an empty statement is not read correctly, and a domain with an empty host is accepted.

At present `isUri` and `isAuthority` answer yes or no and throw away what they found. `isAuthority` splits off userinfo at '@', takes a bracketed or bare host, reads a digit-only port after the colon, and checks the host with `isHost`. `isUri` cuts off the fragment and the query, treats a leading "//" as an authority, and checks the path. The sign-in code needs the scheme, host and port of the message's URI to compare them with the site's origin. So I will turn both checks into `splitAuthority` and `splitUri`, which return the parts as an optional struct. The old booleans then just test whether a value came back. That way one parser serves both the grammar and the comparison, and they cannot drift apart.

On top of that I will add `originOf`. It lowercases the scheme and the host. A bracketed IPv6 host is read with `inet_pton` and written back with `inet_ntop`, so that "[0:0::1]" and "[::1]" compare equal. I am moving the `inet_pton` step out of `isHost` into `ipv6Bytes` so both places share it. The port loses its leading zeros but always keeps at least one digit. When no port is written, http gets "80" and https gets "443". An empty port after a colon counts as no port. Userinfo is dropped, so "someone@app.example.com" has the same origin as the bare host. A URI with no authority, or with an empty host ("urn:x", "file:///etc/hosts"), gets nullopt rather than an origin with empty fields. That means a caller can never match an empty site host by accident.

The header needs the grammar's building blocks in a `rules` namespace, so the settings parser and tests can reuse them. These are `scheme`, `statement`, `userinfo`, `ipvFuture`, `regName`, `segmentNz` and `fragment`. `isScheme` becomes `rules::scheme`. The IPvFuture and reg-name branches of `isHost` call the matching rules. The query is checked with `rules::fragment` because it allows the same characters. I also want `isHostAndPort` for a site's domain setting. It must have no userinfo and a non-empty host, and a colon must be followed by a port.

Two parser fixes come along. First, the domain check was `origin.empty() || !isAuthority(origin)`. That refuses an empty text, but it lets through "user@" or ":8443", whose host is empty. Checking `domain->host.empty()` on the split parts closes that. Second, the statement. The grammar is "[ statement LF ] LF", but the code reads one line and treats an empty one as "no statement". So three blank lines after the address, which is an empty statement, leave a blank where the URI line should be. I will look ahead instead. If the line after the current one is blank, the current line is the statement, even if empty, and two lines are consumed. Otherwise the current line must be blank. This uses the existing `ls` and `n`. The later `line` variable then needs its own declaration.

Elsewhere, `SignIn` gains optional `SiteRules` and the errors "scheme mismatch", "URI mismatch" and "chain not accepted". There are parsers for the origin and chain-list settings. The fuzz harness will check that any origin it gets has a non-empty scheme and host. How those settings reach `SignIn` from configuration still needs a look.

Tests should pin down several things. "HTTPS://APP.Example.COM" should match an https origin, and so should an explicit ":443". A different port, "http" instead of "https", or a host with extra labels should each fail. "app.example.com@evil.test" must resolve to the evil.test host. "javascript:" and "urn:" URIs should give no origin. IPv6 spellings should collapse to one form. "0080" should become "80", and "000" should become "0". A message with an empty statement should parse, and a domain with an empty host should be refused.